Converted mzML files can contain precursor references that point at spectra that are not in the file. A survey spectrum with no profile data is left out of the output, but the MS/MS spectrum after it still names it in spectrumRef. Enhanced MS/MS chains in long acquisitions should also resolve to every parent, even those thousands of positions back. Precursors must refer only to spectra actually written, and must carry a precursor intensity only when they have such a reference. A model found only in the instrument description should be named by the generic instrument model term, and the document must stay schema-valid.

Right now a precursor's reference is probably taken from the position of its parent spectrum in the analysis, not from what the writer actually emitted. When the first MS1 spectrum has no profile data, it is skipped. The MS2 spectrum after it still ends up with a spectrumRef to an id that never appears in the document. For the enhanced MS/MS path, the parent is found by walking the msmsPairsA/msmsPairsB chain from the current position. I want that walk to land on any position in the list, including 35000 and 0 in a 40000-spectrum run. I also want to be sure nothing in the lookup is sized or bounded below that.

The fix I have in mind is to record, per position, the id each spectrum was written under, in the document state (writtenIds). When writing a precursor, the parent position is looked up there. An empty entry means the parent was not written. In that case the precursor is emitted as a bare precursor element, and its selected-ion intensity (MS:1001141) is left out, because that intensity only means something relative to a referenced spectrum. I prefer this to working out which spectra will be skipped in advance. The writer already decides skipping, and recording its decision keeps the two from drifting apart. The alternative of referring to the nearest earlier written MS1 would invent a relationship that the data does not state.

This record has to exist before spectra are written, and it has to be sized to the spectrum count, so the state reset belongs with building the spectrum index. WriteMzMLFile currently resets GetMzMLState at the top. I'll drop that reset so that BuildMzMLSpectrumIndex owns the fresh state. Otherwise a direct call to BuildMzMLSpectrumIndex followed by filling in writtenIds, which is how a unit test of WriteMzMLSpectrum sets things up, would have its state clobbered or left stale. I still need to check the other callers of the state to be sure nothing depended on the early reset.

For an MS3 spectrum the chain is walked from the last parent mass to the first. The output order should then be the closer parent (600) with its reference, then the older one (500). The selected ion m/z values should keep that order, and each of the two should carry an intensity because both parents were written. There is also an edge case where the chain hits -1 entries in msmsPairsA. Those must stop the walk cleanly rather than index out of range.

On instrument configuration, the existing test covers only the unknown model, which gets the generic MS:1000031 term without a value plus the InstrumentDescription userParam. I'll merge that into a table-driven test with a second case. A model given only through the instrument description ("Zuno FTMS-A") should give MS:1000031 with the model as its value, followed by the component list, with ESI mapped to electrospray ionization and FT-ICR to its analyzer term. The unknown case should keep the generic ionization type and analyzer terms. Anchoring both expectations at the instrumentConfiguration element makes the order of the elements part of what is checked.

The tests should pin down three things. First, with four spectra where the first is dropped, the written ids are scan=2 through scan=4, the first precursor has no reference, the second refers to scan=3, and there is exactly one intensity term. Second, the long enhanced chain resolves to scan=35001 and scan=1 in walk order with two intensities. Third, the schema check stays clean in every case.